The simulated meter answers only the identifiers in its catalogue and the short list of further variables. Every other identifier in the reading table is refused, including ordinary ones such as per-tariff energies, demands, phase angles, distortion and harmonic content, the extra battery and demand variables, and event counters. This makes the simulator much less useful for exercising a client against realistic reads. It should answer the table's energy, demand, variable and event-counter identifiers for its four tariffs, each in the length the table gives. Identifiers it does not hold, and the event records, should still be refused with 02H.

Today `BuildCatalogFacts` collects facts from `kFurtherVariables` and from the catalogue's rows, sorts them by DI with `std::sort`, and drops duplicates with `std::unique`. Anything outside those two sources is unknown to the meter. The reading table, walked through `ReadingFormats()` and `RowIdentifiers()`, already knows far more identifiers and their lengths through `ReadingLength`. None of it reaches the meter's facts, so those reads fail even though the client side can parse them.

I'll add the table's rows as further facts, but only a deliberate subset. A row with fields is a record layout, and I leave records out for now. Of the rest, I take identifiers whose first byte is 00 to 03: energy, demand, variables and event counters. For energy and demand, DI1 is the tariff. I accept it only when it is FF or no higher than 04, which matches the meter's four tariffs. The comparison is a plain string compare on the two hex characters, and that works because both sides are two uppercase hex digits. Each accepted identifier gets `Read` set, takes its `Len` from `ReadingLength`, and is marked `Variable` when that length is 0.

Where the catalogue and the table both know an identifier, the catalogue must win, because its facts are curated. Merging the table by hand while skipping known DIs would be clumsier. Instead I append the table's facts after the catalogue's rows and switch to `std::stable_sort`, so equal DIs keep their insertion order and `std::unique` keeps the first one, which is the catalogue's. The old unstable sort made that choice arbitrary. Probably no real duplicates existed before, but now they certainly will.

`VariableValue` also needs values for kinds it never produced. Phase angles (0207) are 120° apart per phase plus a small offset, and distortion (0208) is a few percent. The 0209 case is a small figure like 0208, which I add without a unit comment. Harmonic content (kinds 0x0A and 0x0B) returns one two-byte value per order, from order 1 to 21 when DI0 is FF, with a dominant fundamental. In the fixed-DI switch I add the one-minute mean power, the current demands, and the reading battery alongside the existing neutral current and frequency. Any kind I still don't model falls through to a zero-filled buffer of the requested length, as before.

There are edge cases to watch. Order 22 of a harmonic yields an empty value, and DI1 05 on an energy is outside the tariffs. An event identifier with a nonzero DI0 such as 03300001 is a record, and 0001000D is probably not a table row at all. All of these should come back as 02H. I expect ReadValue to give that through its existing path for unknown identifiers, but I need to confirm that it treats these as unknown and does not return them with data. I also need to check that `ParseReading` round-trips the new values, since the existing every-identifier test reads all facts back through it.

For tests, the exact count of readable entries in the every-identifier test stops holding. It becomes a lower bound above 154 + 25. A new test should pin the answered lengths of a spread of identifiers across energy, demand, angles, distortion, single and FF harmonics, the battery, and counters of differing lengths. It should also fix one rendered value, the second phase angle reading as 134.1 °. Finally, it should assert 02H for a tariff beyond four, an unknown DI0, harmonic order 22, and an event record.